Several places in the code, including this test-chain helper, each keep their own private copy of the X509-to-DER conversion, and the copies differ in how they handle an encoding failure. I want one shared conversion used everywhere, so that behaviour is the same in every caller and fixes only need to go in one place.

In this file an anonymous-namespace `der(X509*)` calls `i2d_X509` with a null output pointer, so OpenSSL allocates the buffer. It copies the bytes and frees the buffer with `OPENSSL_free`. It never checks whether `n` is negative, so a failed encode would build `Bytes` from a bad range. Other files carry near-identical helpers (`certDer`, `toDer`), some returning empty on `n <= 0` and some not. The package-signature and trust code also repeat d2i parsing with a trailing-bytes check.

I'll drop the local `der` and include the shared `crypto/CertificateDer.h`. `TestChain::rootDer` and `certificates()` will call `certificateDer` on the root, intermediate and leaf, keeping the leaf, intermediate, root order callers rely on. I'm not keeping a thin local wrapper, because that would just reintroduce a name to drift. A test should check that each returned DER round-trips through `d2i_X509` and matches the certificate's own encoding, and that `certificates()` returns three entries in order.